When a sender's clock runs slightly slow, by too little for the live-edge line to fit as a slope, the line still rests on the least late arrival of a fixed 45 seconds. At about 100 ppm that span alone costs several milliseconds of wander. Streams whose arrivals scatter little should settle faster and wander less, while jittery streams keep the full window.

In LiveEdge::fitLine, when the bins span less than slopeSpanNs or the fitted slope moves the line too little to count as evidence, I drop the slope. I then set the offset to the maximum of frames minus nominal frames over every bin within tuning_.restNs of the newest one. That window is always restNs, 45 s by default. A slow sender therefore drifts over all 45 s before the least late arrival is refreshed. At 100 ppm that is 4.5 ms, and that much is only needed when arrivals scatter widely.

I want the window to depend on how much the bins actually scatter. I take the hull offset along the current slope as the maximum of p.y − slope·p.t over hull_, and average each bin's depth below that line. I convert the average to milliseconds through nominal_ and scale it by a new restPerMsNs. Then I clamp between a new restMinNs floor and restNs. This lets a jittery stream keep the full 45 s, and a quiet one never drops below the floor. I have to compute the depth before slope is zeroed, because it is measured against the fitted line. A test should run a 100 ppm slow sender with little scatter and require wander well under the old roughly 4.8 ms.